The output settings store the frame rate and the NTSC flag as two separate raw fields. Every caller has to combine them by hand to get the real program rate, and each has to remember that the NTSC flag only applies at 30 and 60. I want the settings to read and write the rate as a single choice and to report the exact rate in fps, so that callers stop getting this wrong.

At present OutputSettings holds frameRate and frameRateNtsc as plain fields. Nothing on the struct ties them together, so a caller that wants the true rate, such as 60000/1001, has to apply the NTSC rule itself. The FrameRateChoice type from the VideoFormat header probably already carries that rule in its fps(). I plan to add three small inline helpers next to canvasSize/setCanvasSize. frameRateChoice() builds a choice from the two fields. setFrameRateChoice() writes both fields together. effectiveFrameRate() returns the choice's fps(). I am not adding a third stored field, so the JSON keys stay unchanged.

The test should cover a default-constructed object, which should be FrameRateChoice(30, false). It should check that storing frameRateChoices[4] sets frameRate to 60 with NTSC on and gives 60000/1001. It should also cover the awkward case: frameRate is changed to 50 while the NTSC flag is still stored. That must read back as (50, false) with exactly 50 fps, which relies on the FrameRateChoice constructor ignoring the flag for rates other than 30 and 60. That behaviour probably needs a check.